Copying a receiver recording named like "News 20:15.ts" into the PC folder fails, or lands somewhere it shouldn't. The reason is that the PC path check rejects colons and treats backslashes as folder separators. On the PC side, only "/" should separate folders, so colons and backslashes stay part of the file name.

Right now pathInside swaps every backslash in the relative path for "/" before splitting. It also refuses any part that contains a colon. Receiver names often carry times such as "20:15", so a folder like "Shows 2024-05-01 20:15" makes the whole path come back empty. A name with a backslash also gets broken into folders it was never meant to be. I could strip or escape the colon the way unsafe characters are already handled, but that changes the user's name for no gain. So the function should split only on "/" and drop the colon check.

The check against ".." parts still stays. The ".." case that matters is the one separated by "/", and it still has to be refused. The tests should pin down four things. "\\Movies\\2010" becomes a single name under the root. A colon-bearing folder and file keep their names. "a\\..\\b" stays one harmless name. "a/../../x" still counts as escaping.